The probe's window mode reports only the CPU share each idle screen (menu, pick, help) uses. That share varies from run to run with scheduling and machine load, so a small regression or improvement in idle drawing cost is lost in the noise. I want an optional addition to the window mode that also reports, for each of the three screens, a per-second idle cost that repeats exactly between runs. This lets changes to idle rendering be compared reliably. Without the option, current output and usage must stay the same.

Today `main` accepts either three arguments or five with `--window SCALE`, and it calls `measureIdle` three times with the menu, pick and help scripts written out inline. In window mode it prints only the idle shares. `launch` forks, sets up the working directory, and `execv`s the game binary directly. Nothing can put the program under another tool, and every number it reports depends on wall-clock scheduling.

The cause of the noise is structural. A CPU share depends on everything else happening on the machine. Running the game under valgrind's callgrind gives an instruction count instead. That count only repeats if the program does the same work each run. Under valgrind a real-time game runs much slower, so it would drop or merge frames, and the count would drift. So the run under callgrind has to pass `--virtual-clock`, which I take to mean every pass is drawn and flipped at 60 a second on a simulated clock. That flag is probably new on the game side and still needs checking there.

I'll give `launch` an optional wrapper vector that is prepended to the argument list. It adds `--virtual-clock` after the binary whenever a wrapper is present. Because the first word is now "valgrind" rather than an absolute path, `execv` has to become `execvp` so the PATH lookup works. When there is no wrapper, args[0] is still the absolute binary path, so `execvp` behaves as before. I considered adding a separate launch function, but it would duplicate the work-dir setup, the environment handling and the argument building, and the wrapper parameter is cheap.

Startup, getting to the screen and teardown also cost instructions. To isolate the idle part, I run each screen twice: once idling 2000 ms and once idling 12000 ms. I subtract the two totals and divide by 10 to get instructions per second. Both scripts share the same prefix ("wait 200", press X, "wait 300", then the screen steps), so the subtraction should cancel everything except the extra idle time. If the longer total is not larger, I print 0 rather than underflow the unsigned value. The runs are untraced, so no marker is needed. I `waitpid` for the child, set pid to -1, and then call `finish`. I expect `finish` to skip killing when pid is -1, but that should be confirmed.

For parsing, I'll put each run's output file in its own `mkdtemp` directory under /tmp and set it with `--callgrind-out-file`. I read the last "totals:" or "summary:" line and remove the file and the directory afterwards. A count of zero means valgrind is missing or the run failed. That must `fail` loudly with a hint, not print a bogus zero.

The argument handling needs care. `--instructions` is only valid as the sixth argument after `--window SCALE`, and the scale check now applies whenever argc is at least 5. Argc 4, 6 without the flag, or larger still prints usage, and the usage line gains the optional flag. To avoid repeating the screen scripts, I'll move them into a small table and loop over it. The loop calls `measureIdle` as before and, when requested, the instruction measurement right after. The header comment needs the new form and what it means.

Testing should pin down a few things. Two runs with `--instructions` should give identical `idle_*_instr_per_s` values. The existing outputs should be unchanged without the flag. A bad argument combination should return 2. A missing valgrind should give the failure message.